In the money transactions browse list, some columns are too narrow for what they show. The three-letter weekday abbreviation in the first column and the time in the Time column look cramped or get clipped, while the Description column has width to spare. The weekday and time should show in full without making the row any wider overall, so the list stays readable at its current size.

The browse columns are built as a fixed list of BrowseColumn entries, each with a hard-coded width. The unnamed weekday column, computed from MON::DATE and cut to three characters, is 14 wide. Time, with picture T01.B, is 22. Those widths are too small for the text they render. Description is 110 and is the widest column in the list, so it is the obvious place to take the space from. I add 8 to the weekday column and 4 to Time, then take those 12 back from Description, leaving it at 98. The total width stays the same, so the surrounding window layout probably needs no change. Date, Type, Number, Name and Amount keep their widths.

The other option is to shrink the fonts or pictures, but the problem is width, not format, so I leave the pictures alone. The account option-box geometry tweaks elsewhere are part of the same visual pass. To check the result, render a row with a long weekday and a late time such as 23:59. Both should display untruncated, and the row's total width should not change.